The doc comment for previous_type_cost in the scoring header has one line that runs well past the width the rest of the file keeps to. Re-wrap it so it matches the surrounding comments and reads cleanly, without changing its wording or any behaviour.

The comment above previous_type_cost explains four things. The function is -log P of the i-1 copies under the type. It uses the structure mixture when mixes_structure applies. When t is no_predecessor every copy counts as a wrong peak. A spin system with no copies costs 0 here and in link_cost. The sentence about no_predecessor and the start of the next one sit on a single overlong line, while the neighbouring comments wrap at the file's usual width. The related implementation file is getting the same treatment. Long calls to rows_against_type, the spread computation and the link_evidence log expression are being rewrapped, probably as part of a formatting pass at a fixed column limit.

I only re-break the comment. Every word stays the same and the sentence order stays the same, so the documented contract does not move. I keep the "// " prefix and wrap at the width the nearby lines use. Nothing else needs to change, and there is nothing for a test to check beyond the build still compiling.